Several test files carry their own copies of the same helpers. These include the routine that turns a matcher's result into start/end spans for comparison with PCRE2, the per-group span checks, and the fixture that empties the pattern caches and registries. Each copy must be kept in step by hand. I want each helper defined once and shared by every test that needs it.

This comparison test file defines a templated engineSpans over any MatcherSource. It creates a matcher for the subject and runs matches() or findFirst() depending on whether the whole subject must match. It then collects groupStart/groupEnd for the first count groups, or returns an empty vector when nothing is found. The differential test has a near-identical non-template version that takes a Pattern&. The wide tests and the pattern-interface tests also each define the same cache-clearing fixture, and the graph and pattern match helpers repeat the same group-span loop.

The template version is the right one to keep because it covers both hand-built graphs and compiled patterns. I'll move it into the shared header that already wraps PCRE2, since it produces the same span layout that CompiledPcre's results are compared against. Here I delete the local copy. The differential test will then pick it up through a using-declaration of regextest::engineSpans, and I need to check the include is there. Behaviour must not change, so the existing comparison and differential tests should still pass as they are.